Right-clicking a value slider does nothing visible. It only remembers which slider was clicked. Users need a right click to open a small popup beside the slider where they can type an exact value. The typed value should be applied to that slider as one proper host gesture, and the popup should be dismissable.

Today each slider's onRightClick in setupValueSliders only stores the slider in valueEntryTarget. Nothing shows up afterwards, so the tooltip line advertising exact entry promises something the right click never delivers. I want the right click to open the popup beside that slider, and I want valueEntryPanel's onValueEntered and onDismiss callbacks wired once, after the slider loop. These live in a separate value-entry source file with small open, apply and close functions. I wire them once rather than giving each slider its own lambda, because there is only one panel and it only needs to know the current target.

Applying the value should go through moveInOwnGesture so the host sees a begin/end pair. That function also has to add the parameter to openDragGestures while it sets the value, so that a linked partner can tell the move came from the editor and not the host. If a drag already holds the gesture, it just sets the value. Tests should check that a right double-click opens the popup, that entering a value lands on the right slider inside exactly one gesture, that dismissing leaves the value unchanged, and that linked partners follow.